Valgrind's thread checkers (Helgrind/DRD) report false data races in the SDMA packet emulation. The packet handlers synchronise with other threads only through atomic memory words, and the checkers cannot see that ordering. The emulation needs to run clean under these tools, so that real races stand out.

Two SDMA handlers hand data over through plain GCC atomics on a guest-memory word. pollMemory spins with a backoff until a memory condition holds, and it bails out with stopped if target.shouldStop fires. The atomic packet accepts only the add64 operation and does a sequentially consistent __atomic_fetch_add on a uint64_t location. Valgrind's checkers model neither of these as synchronisation. Anything written before the other side stores the polled value, or before it touches the atomic word, is then reported as racing with what follows here. I'm annotating the address itself with the same happens-before/happens-after macros from race_annotations.h used for the queue indices and signals elsewhere. The alternative is a per-site suppression, which would hide real races too.

A successful poll is an acquire, so it gets only a happens-after, placed just before returning done. The stopped and invalid exits get no annotation because nothing was observed. A fetch-add both publishes and observes, so it gets a before and an after, the same pattern the signal add and exchange paths use. A test should run a poll-then-read and an atomic-add handoff under helgrind and expect no reports.